The Qt platform test suite only starts a QGuiApplication. That is enough for fonts and paint devices, but it cannot host widgets. We now need to test the Qt map view widget's event forwarding in the same test binary, so the suite needs an application object that supports widgets.

Today the gtest environment creates a QGuiApplication in SetUp if no instance exists, and resets it in TearDown. The new tests for the Qt view widget build a QWidget subclass and push mouse events into it through QApplication::sendEvent. QWidgets need a full QApplication, not just a QGuiApplication. The existing environment is the one place the application is created, so it has to create a QApplication instead. A second environment would not work, since only one application instance can exist.

QApplication derives from QGuiApplication, so the font and paint-device tests keep working unchanged. The instance() check still guards against creating a second application. The unique_ptr type and the header comment change along with it. The test target probably also has to link Qt Widgets, which I still need to check in the build files. The widget tests themselves should confirm that constructing a widget and delivering mouse events works under this environment.